Decoded wave sounds take memory without any account or limit. One large sound, or several held together, can grow memory past what the application means to allow. Sounds should count against the shared memory budget and be refused when they would exceed it. A refusal made because a sound is too large should produce one warning, while a file that is missing or broken should stay quiet.

Today LoadWave takes a path and a format and returns a LoadedWave with its samples, a playable flag and a refusal string. Nothing records what those samples cost. The only size check is the per-sound bound, kMaxSoundBytes. The players also cannot tell a refusal for size from a missing or undecodable file, so they cannot warn only about the size case. I'll add an optional MemoryBudget pointer that defaults to null, so existing callers stay as they are. When the header gives the length, I'll reserve the bytes before decoding. When the length is only known after decoding, I'll charge the real capacity then. The charge lives in the LoadedWave, so whoever keeps the samples keeps it too, and it is released when the load fails. A too_large flag marks refusals made for size alone, from either the per-sound bound or the budget.

The callers need work as well. The mixer, recording and tracked players have to pass the budget, and the mixer and tracked players hold the charge beside the samples. They also need to release it before the next sound is judged, otherwise the old sound blocks the new one. The tracked player's per-path cache probably can't keep every sound charged forever. A test should check several things. The budget's Used count should equal the samples' capacity in bytes while the samples are held, and drop to zero afterwards. A second load that doesn't fit should be flagged too_large and come back with empty samples and a "memory budget" refusal. A missing file should not be flagged too_large. Repeated oversize plays should warn only once.